The pattern trend view carries its own trend structure, which is then copied into a separate chart every time it is shown. This duplicates the data and the code and can drift from the chart used everywhere else. I want the pattern trend to be an ordinary shared trend chart, with the CLI output unchanged.

Today printPatternTrend reads view.trend, which is a pattern-specific structure. Its misses(value, row) takes no block argument, its footer rows sit in trend.footer.rows, and the pattern and view come from trend.pattern and trend.view. The session layer also has PatternTrendView::chart(), which copies the issues, numbers, hit rows and footer into a fresh analysis::TrendChart with a single block so the GUI can draw it. I'm dropping that copy: the view will hold a shared pointer to a TrendChart taken straight from the held tallies, and the pattern will live on the view itself.

The CLI then reads *view.chart. Misses are looked up in block 0, the footer rows come from chart.blocks.front().view.rows, and the heading uses view.pattern and chart.view. This relies on a pattern chart always having exactly one block. A test should assert that, and should also check that row counts and the last issue stay as before. The held-view test should check that a chart already shown stays unchanged when the held chart advances.